The login screen, the first thing users see, still appears with a noticeable pause. The fonts it needs are prepared ahead of time, but only for a fixed sample that does not match what the screen actually shows, so the first real layout still waits for fonts. The screen's texts and what gets prepared should stay in step, so the first paint does not stall. Separately, the two cards on this screen do not draw their background across their inner spacing, so their content sits against the card's edge. The card background should cover that spacing.

Today the login page's build() writes every string inline: the app name markup for m_nomeApp, the "💳 Tessera" and "🔐 Password" labels, the "Salva Tessera e Password" label and its accessible name, the Lite card's bold markup and the privacy button. Font preparation happens elsewhere, in tirella_app_preload on the engine's loading thread. That function lays out and draws a hand-written sample, "Tirella <b>Tirella</b>", the xx-large bold name and the two emoji, onto a small image surface. It relies on the caches that fontconfig and cairo share between threads.

That sample is a guess at the screen, and it drifts from it. It leaves out most of the real text, and it runs before the toolkit is up, so it cannot use the screen's font options or resolution. More importantly, Pango's font map is per thread. Work done in the loading thread's default map leaves the main thread's map cold. The main thread still has to open fonts, sort fallback lists and render glyphs on its first layout. Sharing fontconfig's cache only covers part of that cost.

My plan is to make the page the single source for its texts. I will hoist them into constants that build() uses, and add a static LoginPage::testiCampione() that joins them into one markup string. The name and the Lite text are already markup, so they go in as they are. The Tessera and Password labels are plain text set with set_text, so they pass through Glib::Markup::escape_text; nothing in them needs escaping today, but that keeps the sample valid if they change. "Login" and "Rirovor Adaz" are still written inline and repeated in the sample, so those two can still drift. A separate warmup module lays this markup out on a worker after the toolkit is initialised, using the screen's font setup and a font map of its own. The main thread adopts that map before the first page is measured. So tirella_app_main starts the warmup, and Tirella::run calls adoptWarmFonts just before runApp with the LoginPage. The old preload symbol and its sample go away. The loading thread keeps only an FcInit call, so fontconfig's process-wide setup is still paid for off the main thread.

A few cases need care. The warmup is once per process, so a second start is ignored. Adopting when no worker started must just return. Widgets created before adoption keep their old font map, which is acceptable as long as the login page is built afterwards. The page is also built on logout, through the daLogout flag; by then the map is already warm, so nothing changes there. The footer with the version string is not in the sample. It is short grey regular text, probably covered by the fonts the other texts load.

The cards are the other fix. m_carta and m_cartaLite use set_border_width(16), but GTK paints a box's background only inside its border width. The "tirella-card" background therefore stops short of the spacing around the content. I will replace the border width with a "tirella-card-padded" style class, so the spacing becomes CSS padding inside the painted area. The stylesheet that defines "tirella-card" still needs a look. It must gain this class, probably with the same 16 pixels.

A test should check three things. testiCampione() should contain each label text and parse as valid Pango markup. The labels should read exactly the constants. And both cards should carry both style classes with a border width of zero.